Reading a project's version information turns stored numbers straight into 32-bit integers or floats. A damaged or hand-made file holding a huge, infinite or NaN value therefore loads as an arbitrary number. The lock levels, flag bits, file version and the optional wall-fill, retail-cost and symbol-size values are all affected. Such a value should read as the field's usual default, and the substitution should be logged. Separately, when a required value is missing, the load reports "File not found.", which is misleading. It should report the error of an object that is not set instead.

Today the fixed reader's `Long` does `static_cast<int32_t>(Get(...).toDouble())`, and `FILEVERSION` is read through `Real` and then cast to float. A double outside the int32 range, or a NaN, makes that cast undefined behaviour, and in practice it comes out as some arbitrary value. For the lock-level fields this means a level that has nothing to do with what was stored. For `FILEVERSION`, a value past the float range becomes infinity, and the newer-format comparison in the load then trips on it. The three optional globals, `WALLFILLTYPE`, `RETAILCOSTPERCENT` and `SYMBOLSPOINTSIZE`, repeat the same unchecked cast by hand.

I want each typed read to take a fallback and return it whenever the stored number is non-finite or outside the target type's range. For int32, I compare the double against `INT32_MIN` and `INT32_MAX` converted to double. Both convert exactly, so -2147483648.0 is accepted and 2147483648.0 is rejected. NaN fails every ordered comparison, so `std::isfinite` has to be checked as well, or a NaN would slip past both bounds. For float, I reject values whose magnitude exceeds `numeric_limits<float>::max()`. Tiny values just round toward zero, which is fine. For double, only non-finite values need rejecting. Every substitution goes through one helper that writes a log line with the name, the raw value and the value it was read as, so a damaged file leaves a trace in the activity log.

For the fallbacks I take a copy of the record before any field is read and use its members as the defaults. That keeps the defaults tied to the record type's own initial values instead of repeating constants here. The optional globals keep their present literals: 1, 0.0 and 0.2. A value that is absent entirely still returns the fallback without a log line. For the fixed reader, `Get` still records the missing name, and the existing missing-value check still fails the read. For the optional values I reuse the same reader type on a second instance and simply ignore its missing name. That lets them share the range checks instead of keeping the hand-written `isValid` ternaries.

The missing-value failure currently goes out as `invalidData`. The load turns that into -2, which surfaces as "File not found.", and that is wrong for a file that was plainly found. I make it `failure(91, ...)` with the same text, matching the number the loader already uses for an object that is not set. An out-of-range number is not treated as a read failure at all. The read still succeeds and the load continues with the default.

Outside this file, the loader's newer-format message and its missing-object handling are being reworked alongside this. The edit-lock check there moves to the access-level states, so how it reads these levels probably needs a look. The includes here need the activity log, `<cmath>` and `<limits>`.

Tests should pin down that the missing-value case returns error number 91 and never -2, with the record and views left untouched. For ranges, they should store reals directly in the property list and check each case: 1e300, -3e9, NaN, ±infinity and 2147483648.0 on the int fields; NaN on a double field; 1e300 and infinity on `FILEVERSION`; and huge values on the retail and wall globals. Each should read as its default, while in-range values, including exactly -2147483648, should come through unchanged. Each case should also assert that the read itself still succeeds.